The validation code draws the same sample block in two places: once in the main parallel pass that counts hits for every block, and again when the estimate redraws the block where the needed hits are reached. Each place repeats its own stream seeding and block-size arithmetic, so they can drift apart. If they do, the redraw no longer matches the first count and the estimate comes out quietly wrong. The hit-counting function also has two separate ways of building its result. I want one definition of how a block is drawn, and one result path, with the numbers unchanged.

Right now `validationHits` walks the blocks this process owns in parallel. For each block it seeds the thread's `s.rng` with `initValidationStream(runSeed, b)`, sets the size to `std::min(kEstimateBlock, samples - b * kEstimateBlock)`, and calls `countBlockHits` with a stop of 0. `validationEstimate` later redraws one block `b` with a stop of `result.neededHits - before`. For that it rebuilds the same seeding and sizing inline, working from a local `first = b * kEstimateBlock`, and then sets `result.samples = first + last.samples`.

The whole redraw depends on the second draw repeating the first one exactly up to the stop point. Nothing in the code enforces that. It is two copies of the same arithmetic that merely agree today. A change to how the stream is seeded, or how the short last block is sized, could reach one copy and miss the other. The estimate would then count hits from a different sample sequence than the one the pass already summed, and nothing would fail loudly.

So I'll add a small helper in the anonymous namespace, next to `initValidationStream`. It takes the test, a `ThreadScratch`, the run seed, the block index, the total sample count and the stop. It seeds the stream and sizes the block, and returns the `BlockTally`. Both call sites use it, so the parallel pass and the redraw share one definition. Passing the whole `ThreadScratch` fits both callers: one uses `scratch[tid]` and the other uses the scratch it gets from `hg.samplingScratch`. The index is a `long long` and is cast to `std::uint64_t` only at the seeding call, as the first caller already did. The redraw passes `b` cast to `long long`. With `first` gone, `result.samples` becomes `b * kEstimateBlock + last.samples`, the same value as before.

In the same spirit, `validationHits` currently has an early return when `blockHits` is null. That return sums `hitsOf` locally and, when there is a team, calls `team->sum` on the total. The other path fills a per-block vector. I'll fold both into one path. When the caller passes no vector, a local `own` vector takes its place, so both cases build the full per-block array. The code after the fill, which combines across the team and builds the returned tally, then has to give the same `{samples, hits}` as the removed shortcut. It probably does, since it already serves callers that pass a vector, but I still need to check it. One cost is that a caller without a vector now allocates `blocks` entries, which should be small.

Edge cases are the cut-short last block, where `samples - b * kEstimateBlock` is below `kEstimateBlock`, and a stop of 0, which means count the whole block. A test should check that the redrawn block's hits, when no early stop applies, equal that block's entry in `blockHits`. It should check that `validationHits` returns the same totals with and without a `blockHits` vector, including with a team. And it should check that `result.samples` is right when the stop lands inside the last, partial block.